The dimension edit dialog reads its starting text from the shared project record and reports back by writing EditValue and DialogCancelled into it, so every caller has to set and then inspect project fields around a modal dialog. It should take the value and a title directly, and hand back the accepted text or nothing on cancel. This matches how the properties, loads and anchor dialogs now work.

Today Run takes a Project&, keeps a pointer to it while exec runs, and copies project.EditValue into Text1. It sets DialogCancelled to true up front. AcceptClicked writes the typed number into EditValue and clears DialogCancelled, and an overridden reject sets DialogCancelled again. The dialog depends on the model header only for this side channel, and the caller also has to set the window title somewhere else. The other dialogs are dropping their Project& and DialogCancelled handling in favour of returning an optional result, so this one should follow the same pattern.

I give Run the text and a QString title, set the title itself, and return a std::optional<std::string> held in a member. The member is reset at the start of each Run, so a reused dialog never reports an earlier acceptance. Once nothing needs to happen on cancel, the reject override can go: Escape, the close box and Cancel all leave the optional empty. The Project include can be replaced by <optional> and <string>. Callers that read EditValue or DialogCancelled still need a look. A test should check that accepting a number returns the text, that a cancel after an earlier accept returns empty, and that non-numeric text keeps the dialog open.